When an archive has lost its central directory and end record, recovery scanning falls apart for archives written in streaming mode, such as output of "zip -r - ." piped to a file. Those local headers record zero sizes and rely on a trailing data descriptor. The scanner then skips the wrong distance and loses every entry after the first. Recovery should still find every file in such archives, with correct CRCs and sizes, so they can be extracted without spurious CRC errors.

Today recoveryScan walks local headers and, after parsing each one, calls r.skip with the entry's compressed size plus kDataDescriptorSize when flag bit 3 is set. For a streamed entry the local header carries a compressed size of zero. That skip therefore lands only a few bytes into the data, and the following local header is never found where the scanner expects it. The CRC and sizes the entry keeps are also the zeros from the local header, so extraction would report bad CRCs even if it found the data.

When the flag is set and the compressed size is zero, I want to scan forward from the data start for the descriptor signature. A bare signature match is not trustworthy, because the byte pattern can occur inside compressed data. So I accept a candidate only when the size it records equals the distance from the data start to the signature. I try the 32-bit layout first, then read eight more bytes and try the Zip64 layout. On a match I fill Crc32 and both sizes and seek past the descriptor, and the loop continues. On a false hit I seek back to just after the signature and keep scanning. If nothing matches, I restore the reader to the data start and return false, so the old skip path runs as before. I ignore matches on a different disk than the one where the data starts. I pump messages and check for cancellation every kScanPumpInterval bytes, because the scan is byte by byte and can run long on large entries.

The header needs a forward declaration of PartsReader and the new private member. A test should build a streamed archive with the system zip, cut it at the first central header, and extract in izAssumeBad mode. It should check that the archive is flagged damaged, that no bad-CRC callback fires, and that the extracted tree matches the source.